Each caller assembles a finished splice-loss wizard run's reports its own way: the command-line report command and the print job each pick and wire up the builders, and they drift apart. A run should produce its full set of reports in the order of its steps, so every front end shows the same thing.

Today this header exposes SpliceLossSummaryReport, which takes a WizardResult, ReportPrintSettings and a oneDirectional flag. The command-line tool and the print job each call it through their own switch over ReportKind, so each caller decides which reports a run yields. I want a single entry point taking the traces, the result and the WizardSettings. It returns the run's reports in step order: the exception report, then each template's build report, then the splice-loss summary. The settings already say which steps ran, so callers no longer need to pass them piecemeal. The summary builder probably moves into a separate splice-summary header, and the wizard-run path moves into a shared export routine that the command-line tool and the print job both call.

Edge cases include steps that were switched off in the settings, since they should add no report, and runs with no fibres. A test should pin down the order and count of the returned reports for a run with the exception report and templates turned on and then off. It should also check that the summary picks the one- or bi-directional kind from the settings.